The Windows-style loading layer has LoadLibraryA, GetProcAddress and FreeLibrary but no GetModuleHandleA. Callers need it to find a module that is already in the process, or the program itself, without loading anything or holding a reference. An unloaded name should fail with ERROR_MOD_NOT_FOUND.

Today a caller can only open a module by loading it, which on this side means dlopen and a reference that FreeLibrary later drops with dlclose. There is no way to ask whether a name is already present. Builtin modules are looked up through builtinByName and handed out as HMODULE pointers. I want the new lookup to return those the same way, so GetProcAddress and FreeLibrary keep recognising them; that path still needs a look. For a null name I cache dlopen(nullptr, RTLD_NOW) in a static, since that handle needs no release. For other names a plain dlopen is wrong because it would load the library. RTLD_NOLOAD only succeeds for a library already in the process, but it still counts a reference, so I dlclose at once. The handle stays valid because the library is still loaded.

Matching goes by the name the loader recorded. Libraries opened through /proc/self/fd paths are known by that name, which is why the complement loader now keeps its descriptor open while the library is loaded. A miss sets ERROR_MOD_NOT_FOUND and returns null. A test should check several things. A null name returns the same handle every time, and symbols resolve through it. A builtin name returns its builtin. An unloaded name returns null with that error and leaves the library unloaded. A lookup of a loaded library does not keep it alive after the matching FreeLibrary.